A task sent to the cluster through a Shared queue loses its Slurm job id when its task document is saved and loaded again. On load, a task that was running is treated as dead: it is closed out as completed and logged. For a cluster job that is wrong, because the job may still be queued or running on a node. The daemon needs to know which Slurm job belongs to a task so it can pick that job up again after a restart and follow it to its end. Task documents for local runs must stay readable by every version.

Right now the task details read and write the LastRun element with BegDate, BegTime, EndDate, EndTime and EndStat and nothing more. When LoadFromStream finds the task marked as running, ApplyRunningOnLoad stamps the current date and time as the end, moves the task toward completed and logs it. That is right for a local process that died with the daemon. It is wrong for a Slurm job, which keeps going without us. The queue side now records a job id on the task at start: MarkTaskStarted sets RunJobId from process->JobId(), and ResumeRun can re-attach a process later. So the task file has to carry that id.

I will store it as an optional JobId attribute on LastRun and write it only when RunJobId is not empty. Making it unconditional would look simpler, but then every document would carry the attribute and other versions could no longer read local-run documents. On read I accept only a non-empty value of at most kMaxJobIdLength characters, made up of digits and underscores. That covers the forms Slurm ids take, and the value is later handed to scontrol and scancel. The reader returns false for anything else, so the load fails.

RunJobId is a plain string, not one of the committed config items, so IsModified cannot pick up a change to it. I will keep a committed_job_id_ copy: it is set when the attribute is read and after a successful save, and both fields are cleared at the start of each load so no stale id carries over. IsModified compares the two. In ApplyRunningOnLoad, a task that was running and has a job id clears was_running_on_load_, sets and commits Status to running, and returns before any logging. The daemon then looks the job up.

The test should check the following. A running fixture with JobId="4711" loads as running, WasRunningOnLoad is false, and the task is not modified and logs nothing. The id survives a save/load round trip. Changing only the id makes the task modified. Empty, "12;rm", "12 13" and an over-long id are refused. A local task saves with no JobId at all.